The page scanner only reports the plain SRC of IMG tags. On modern pages that is often a placeholder or a small thumbnail. The real picture sits in lazy-loading attributes, srcset, <picture> sources, or share links like og:image, so downloads miss it. We want the scanner to find these addresses too.

Today PictureTag carries only Src, Width and Height, and the readers take Src straight from the IMG's SRC attribute. On pages that lazy-load, that value is a data: placeholder and the real address sits in an attribute like data-src. On responsive pages the larger renditions are listed only in srcset or in the <source> tags of a <picture>. Addresses in <link rel="image_src">, <meta property="og:image"> and style url(...) are never reported. I am keeping the handler interface as it is. Src becomes the address the picture shows, preferring a lazy-loading attribute over SRC. A new Largest field holds the biggest address the picture offers, when it differs from Src.

An address outside IMG is reported as a picture tag with no size, before the tag it stands in. Edge cases need care. Commas can appear inside srcset addresses. A candidate with an unreadable descriptor is skipped. A 2x density converts to pixels only when WIDTH is known. <source> inside <video> must not count. Tests should pin each of these, plus case-insensitive rel words.